Sending a recording to the world winners table only works when the command line is exactly `klumpix --submit FILE --server URL`, in that order and with nothing else. Swapping the two, or adding any other option, gives a bare usage message. Builds without submit support reject `--submit` as an unknown option instead of explaining why. The help text does not mention submitting at all. Submitting should behave like every other option: options in any order, described in the usage text, with a clear error when only one half is given or when the build cannot send games.

Today `main` checks for submit before the options parser ever runs. When the build has submit support and `argv[1]` is `--submit`, it requires exactly five arguments with `--server` in the fourth slot, and otherwise prints its own usage line and exits with 2. Everything else goes through `ParseOptions`, which walks `kOptionTable`. That table has no rows for `--submit` or `--server`, so in a build without submit support those words fall through to the parser's unknown-option handling, and `UsageText` never mentions them. The cause is simply that submit lives outside the shared option machinery.

I'd rather fold submit into the table than extend the positional check in `main`. The table already knows how to read a value, reject an empty one, and record which options are missing on the page. Both new rows get `kAbsent` for the page and `false` for the headless-only flag. `--submit` takes a file. `--server` is not a file, but its value is stored and checked the same way, so I add a `kAddress` kind that shares the `kFile` case in `SetValue`. The only difference is the empty-value message, "needs an address" instead of "needs a file name". `FileOf` maps both names to new fields in `Options`, `submit_path` and `server_url`.

After the loop, the two options must appear together. If exactly one is empty, the error is "--submit FILE and --server URL go together". Then `main` drops its early branch and, after the version check, sends the game when `submit_path` is set. In a build without submit support it prints that the build cannot send games and returns 2, rather than complaining about an unknown option. Submit with `--headless` or `--watch` would currently just submit, since that branch returns first; the existing `--watch` conflict check may deserve a look. I also need to add usage lines for the pair.

Tests should cover both orders of the two options and each one alone, which must produce the pairing error. They should check the empty-value messages for both kinds, that the paths land in the right fields, and that the usage text lists submit.